Comments across the calculation code and its tests still cite numbered parts of an external document ("Part 1.5", "Part 1.4", "Part 2.1" and so on) and "issue 3". Readers who lack that document cannot follow these references. Each comment should explain itself without pointing at a source that isn't in the project.

This test file for time requirement and cost per work system has three such references. Its header says "(Part 1.5)". The Figure struct says its values are "rounded to four decimals in the spec". The test NoAdditionalAssortmentsMeansNoSurcharge calls 22.1575 "quoted beside it in Part 1.5" and "a slip of the text". The test itself is fine. It asserts gff_e13 built from 22.0575 at gi_ii_vzs = 85, which matches 0.56·85 − 0.0033·85² − 1.7. So the work only touches comments and changes no behaviour or expected values.

I drop the part numbers and the word "spec", and keep what each comment says. The 22.1575 note stays, because it warns a reader not to "fix" the expectation toward the wrong figure. It now says that value is sometimes quoted for the formula and is an arithmetic slip. The same cleanup goes through the sibling files: stand model, suitability, machine costs, daten.klg, erg.txt, start-up. Where a reference carried meaning, such as the erg.txt line 9 mend or "Part 3.4", I replace it with what it actually means, for example "agrees with line 17" or "Basics dialogs". The existing tests stay as they are, and they should still pass unchanged.